The simulated coprocessor is always an ideal instrument. Its analog inputs, RTDs and analog output have no gain or offset errors and no true values apart from the raw signal. Calibration procedures therefore have nothing real to correct. The simulated device should take true values and stage errors from its I/O client configuration.

Today CoprocConfigFrom copies fields such as eepromWrites, revisionText and bootLoaderText from IoClientConfig into CoprocConfig. The Coprocessor constructor then pushes some of them into registers_, for example the option word and SetEepromWrites. Nothing carries instrument data. The register map has gained SetInstrument, which takes an IoInstrumentConfig and sets the analog-input true values, gains and offsets, the output's gain and offsetMa, and the RTD true temperatures and sensor errors. None of this reaches the device unless the coprocessor forwards it. The fix is to add an instrument field to CoprocConfig, copy io.instrument into it in CoprocConfigFrom, and call registers_.SetInstrument(config.instrument) in the constructor.

I do this in the constructor, next to SetEepromWrites, so the instrument is in place before any reading is sampled. CoprocConfig needs the new member and probably the DeviceConfig header. IoClientConfig must carry an instrument with sensible defaults, so unconfigured devices still behave ideally. A test should build a Coprocessor from a config with an AI true value, gain and offset, an RTD sensor error and an AO gain. It should check that AiVolts, RtdCelsius and TrueOutputMa reflect those values, and that a default config leaves readings unchanged.